The accessibility tests for the main window no longer build against the reworked command table and window API. `Text` now lives under base instead of shell. A command row marks its toolbar placement with a `Toolbar` value, where it used to carry an onToolbar flag, and it gives its identifier through `id()`. `runCommand` takes a plain command name. The tests must build and keep checking the same accessibility guarantees.

Today this test includes `shell/Text.h`. It skips non-toolbar rows by reading `rows[i].onToolbar`, looks actions up through the `rows[i].id` field, and calls `window->runCommand(QStringLiteral("addTrackFunction"))`. The surrounding refactor moves `Text` into base, as the main window's own includes now show. Command rows now record which toolbar they belong to, with `Toolbar::none` meaning none, and expose the id through an accessor. The other test files already call `runCommand` with a bare string literal, so I do the same here rather than keep wrapping it in `QStringLiteral`. That wrapper probably no longer matches the parameter type, or at least is redundant.

The intent of the tests stays unchanged. Every row with a toolbar other than `Toolbar::none` must show up as a button, checkbox or button menu named by its icon text. That icon text must be a prefix of the command's menu text. A newly added track must appear as a list item named "Track N". The only edge case is that "on a toolbar" now means any toolbar value except none, so a command that sits on a secondary toolbar still counts, which is what the old flag stood for. I'll check that the `Toolbar` enum is reachable through the CommandTable header the test already includes. No other logic changes, and the assertions and the counting of toolbar commands stay as they are.